The engine-join tests are looser and wordier than they need to be. A track in another format (mono after stereo, 22.05 kHz after 44.1 kHz) may start up to a full second after the first one ends and still pass. That tolerance should be cut to half a second so a real regression in the format-change handoff fails the test. The tables should also be simpler. Tone settings should travel as one value instead of three separate columns. The silencing test should stop carrying an expectation that always equals another column. The "open another track" case should leave this test.

Today nextTrackFollowsWithoutAHole_data declares three columns, rate, channels and vbr. The test body fetches each one and copies it field by field into a Fixtures::ToneOptions before calling makeTone. Every row repeats the defaults, 44100 and 2 and false, even when only one field differs. That hides which property a row actually changes. The format-change rows allow maxHoleMs of 1000, while same-format rows allow 20. A full second is slack enough that a much slower handoff to the second stream would still pass. I want 500 for the two format-change rows, and 20 stays for the others.

For the table, I'd rather pass the options struct itself as the column. Designated initialisers make each row say only what differs: ToneOptions{} for the defaults, {.vbr = true}, {.channels = 1}, {.sampleRate = 22050}. To use the struct as a QTest column it has to be a registered metatype, so it needs a Q_DECLARE_METATYPE next to the one for Action. It also has to be default-constructible and copyable, which it probably is, since the test already builds one with a plain declaration. I also need to check that the struct is an aggregate with fields declared in the order sampleRate, channels, vbr. Designated initialisers only compile in declaration order, and each row sets at most one field, so that part is fine. Keeping three columns and just tidying them would be the other option, but the struct column removes the copy step entirely.

In silencedAtOnceUnlessTheTrackHasEnded_data, the soundsOn column always holds the same value as afterEnd in every row. The test body only uses it to pick between expecting the first tone and expecting silence. I'll drop the column and branch on afterEnd directly. A short comment on the column will say that after the end the track's last moments are expected to play out. That keeps the meaning without a second flag that could drift from the first.

The OpenOther action opens first_ again through engine_.open with an OpenRecord. It has two rows, one while playing and one after the end. I'm taking it out of this test. What happens to audio when a new open lands on a live stream is a different question from stop, close and pause. It probably belongs with the join behaviour, or wherever other code now defines it. Before removing it, I should check whether any other test already covers opening over a playing track, so the case isn't lost. Removing it means dropping the enum value, its switch branch, the OpenRecord local and the two rows. Any header include needed only for OpenRecord or QFile can go too, if nothing else uses it.

Edge cases: the shorter-than-the-tail row still uses default options with 0.3 seconds, so that coverage is unchanged. The data tag still names the generated file through currentDataTag, so the file names stay the same. The pause case remains only in the while-playing form, as before.

The tests should pin down three things. Same-format and VBR transitions stay under 20 ms of hole. Format changes now stay under 500 ms. Stop, close and pause silence output within the window from 100 ms to 250 ms after the action, except when the track had already ended, where the first tone must still be heard. Because 500 ms is stricter than before, I should run the format-change rows a few times on the sound server to make sure they aren't flaky.